On a busy machine the window manager can take the main window late, after the program has already shown and painted it. When that happens the window has to appear where it was last left and keep its size limits. That is a minimum of 1113 by 600 and a maximum of 10000 by 10000. No test covers this case today. The existing check assumes the window manager sees the window promptly. The log window's test of the same kind is still switched off for this reason.

The existing main-window test checks that the window manager gets the same limits and place before the window is shown. It reads WM_NORMAL_HINTS through Tavro::WindowManagerHints::read and expects a minimum of 1113 by 600. That covers a window manager that answers quickly. A window manager that simply isn't scheduled reads the hints only after the program has shown the window, painted it and possibly handled notifications. Anything the program writes in between decides where the window lands. Whether the hints survive that, or get rewritten by a later resize or paint, still needs a look in the window code. Probably that is where a stray frame-corner placement comes from.

I want a test that reproduces the late window manager on purpose. It holds a window manager off while the settings-based window is opened, shown and forced through a pending repaint. While it is still held, the test reads the hints and expects the following:
- the program-position and program-size flags are set;
- the bounds are 100, 80, 1200, 700;
- the limits are a minimum of 1113 by 600 and a maximum of 10000 by 10000.

After the window manager is released, the test pumps for up to 20000 ms until the window is framed and its content lies at 100, 80. It then checks the framework's screen bounds.

I judge the result through a separate X connection, not through getScreenBounds alone, because the framework's belief can differ from what the server holds. An XInputWaker keeps the message loop responsive to X events as the application does. For the same reason, the log window's disabled test can be turned back on. Its watcher should also count only places the server reports while the window is viewable.